The source formatting across the tree has drifted. Some lines run past the project's column limit, others are broken early even though they would fit on one line, trailing comments are spaced inconsistently, and include blocks are not always in sorted order. In the video manager, both `createVideoClip` overloads and the lookup in `destroyVideoClip` show this. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

In the video manager, the delegating `createVideoClip` wraps its call to the data-source overload across two lines when it would fit on one. The data-source overload spreads its parameter list over three lines, and the ternary that picks `precached` is aligned under the conditional. In `destroyVideoClip`, the `std::find_if` line inside the `mWorkMutex` scope runs past the limit. None of this affects what the code does. It is hand-wrapping that disagrees with the formatter, so every time someone runs the formatter on a file they touch, unrelated hunks show up.

I could fix only the lines that break the limit, but that leaves the over-eager wrapping in place, and the next formatter run would flag it again. So I am letting the formatter decide everything. Where a signature fits, the parameters go on one line. The long conditional breaks after the `=`. The `find_if` call moves to a continuation line. The same pass covers the related files. It puts constructor initializers one per line, uses a single space before trailing comments, sorts includes, and collapses short one-line helpers. I keep logic edits out of this pass entirely so that it stays purely mechanical and easy to review.

The one thing to watch is that only whitespace and line breaks move. Tokens, include contents and comment text must stay identical. Sorting includes could in principle expose a hidden header dependency, so the include reordering in the test file needs a full build to confirm it still compiles. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.